After the pupil opens "NUOVO GIOCO" and answers No to "INIZIAMO UNA NUOVA GARA  ?", the game goes on, but once the drop-down is closed with Esc, typed digits no longer reach the answer box. The pupil has to click back into it before answering. There is also no way to open the menus from the keyboard. After declining, the keyboard should go back to where it was, whether the menu was opened with the mouse or the keyboard, so that the pupil can type and press Return as before. The credits check should also compare the full text, not just fragments of it.

Today the "Next" menu runs game_.Next_Click() from its aboutToShow signal, before its drop-down appears. That click asks the real question box "INIZIAMO UNA NUOVA GARA  ?", which has its own window and nested event loop. While that box is up, it takes the keyboard away from the window. When it closes with No, the drop-down still opens. When Esc then closes the drop-down, nothing hands the focus back to the control that had it, so keys typed afterwards probably land somewhere other than txtAnswer. The existing answeringNoKeepsTheGameAndShowsTheMenu test does not catch this. It only counts the messages and checks that no surprise was shown. It never types anything after the menu closes.

In the window, I want to remember the last design control that had the focus, from QApplication::focusChanged, keyed by object name so that menus never count. Then, when the Next menu's aboutToHide fires, I give the focus back to that control. The restore has to be queued rather than done inline. At aboutToHide the popup is still closing, and a focus set then would probably be overridden as the popup goes away. I also want it to do nothing when the game has ended, when a rebuild is pending, or when the window is hidden. Answering Yes rebuilds the window, and the new game's first question should take the focus on its own terms. The same goes for a remembered control that is gone or disabled. As for reaching the menus without a mouse, the menus have no access keys, so an F10 shortcut that activates the first menu-bar action is the simplest route. The arrow keys then move on to "NUOVO GIOCO".

The new test, afterDecliningTheKeysGoBackToTheAnswerBox, has two data rows: one opening the menu with the mouse through OpenNewGameMenu, and one pressing F10 then Right twice. It uses answerInRealBox(MsgAnswer::no) so that the real box, with its own window, is exercised rather than a stub. The question queued is -3 by -4, and "12" is the answer it expects. The test waits for the window to be active and for the "Next" menu to be visible. It checks that the last message was the new-game question, presses Esc, and waits until no popup widget remains. After a short pause, it types "12" into whatever QApplication::focusWidget() is at that point. It does not target txtAnswer directly. That is the point: it types where the keyboard actually goes, then expects txtAnswer to read "12". After Return, it expects lblMessage to read "Esatto. Sei proprio in gamba!". It needs QApplication for the focus and popup queries.

The keyboard row is not just a duplicate. With F10, the drop-down is reached through the menu bar's own keyboard mode, which may leave the focus in a different state from a mouse click. Both paths have to end at the answer box.

The credits test currently checks only that the text contains "@example.org" and the version string. That would pass even if the lines were out of order or something extra slipped in. I want it to compare the whole text exactly: "Brivana " plus kVersion plus a newline, followed by layout::CreditsText(). The menu table header has to be included for that, and the string_view needs converting through QString::fromUtf8 with an explicit size.

The other tests here stay as they are. The "INIZIAMO UNA NUOVA GARA  ?" message must keep its exact spacing, since both tests match it literally.